Callsigns and years that end up in log file names are accepted even when Windows cannot create such a file: names containing < > : " | ? *, names ending in a dot or a blank, and device names such as CON, NUL, COM1 or LPT1. A folder of logs made on one system should open on the other. Such names should be refused on every system.

Today Nom_Fichier_Sur rejects only a few things: an empty text, anything containing "..", a slash or backslash, and control characters. Everything else passes. That is fine on Linux, but the same callsign or year can name a file that Windows cannot create or open. I want the check to be the same on every platform, so that a folder of logs copied between systems still works. That is why I am not tying it to the build platform. I extend the character loop with the seven reserved characters. I refuse a trailing '.' or ' ', which Windows strips. I also refuse the reserved device names, case-insensitively, with or without an extension after a dot. A case-insensitive anchored regular expression handles that more cleanly than comparing strings by hand. The header comment also has to change to describe the new rules.

The edge cases that matter are the ones a careless pattern would get wrong. COM10 and CONSOLE must still be accepted, because only COM1–9 and LPT1–9 are reserved and the match is on the whole name. A blank in the middle, as in "F5 A", stays legal. The data-driven test should cover each reserved character, the trailing dot and trailing blank, CON, lowercase "nul", "Com9.x" and LPT1. It should also pin down COM10, CONSOLE and the inner blank as accepted.